The launcher application includes the whole account-group header only to turn the account group file into a key. Key derivation should come from its own small header, so the application depends only on what it uses and builds stay cleaner.

Right now `readAccountGroupKey` passes `m_pFilesystemHelper->readAccountGroupFile()` to `accountGroupKeyFromObject` and stores the result in `m_AccountGroupKey`. The only reason this file includes "launcher/engine/accountgroup.h" is that call. I want to move key derivation into a dedicated header and include that one instead. I will qualify the call with `orvik::launcher` so it is clear which function is meant and it does not depend on how this file opens that namespace. The result must stay the same for every input, including an empty or missing account group file. I still need to check what the old helper returned in those cases and keep that behaviour.

Narrowing includes will expose files that relied on things arriving indirectly. The launcher log uses qDebug, so it needs `<QDebug>` directly. The header that holds a `std::unique_ptr` to `QTranslator` needs the full `<QTranslator>` instead of a forward declaration, probably because the pointer gets destroyed where the type is incomplete. A test should confirm that a known account group object and an empty one each give the same key as before.